The command builders in the link layer (the parameter reads and writes, operations, area reads, slot and system settings, bank selection, status and model reads, and the graph and scaling helpers) all speak to one implicit controller through process-wide state. Because of that, a caller cannot say which amplifier a transaction goes to, and tests cannot set up an isolated controller. Each builder should take the amplifier it talks to as an explicit argument. The last command sent, error reporting and the transaction itself should then belong to that amplifier. Every caller and test needs updating to match.

Today every builder declared in this header, from fnkReadParam down to readScalingLive, works against hidden state. The common runner clears gStrLastCommand, checks for offline, runs the body and reports faults through linkReportError. The exchange helper stores the command in gStrLastCommand and calls fnkTransact with no idea which controller it is addressing. Nearby code such as the bank transfer reaches its windows through programLinkIfMade() and a ProgramLink. The result is one implicit amplifier, and a test can only observe it through globals.

What I want is for the amplifier to be a value the caller passes in. Every builder takes a lnk::Amplifier& as its first parameter. The last-command text becomes amp.lastCommand, and the transaction and error description go through the same object. I considered hiding a default amplifier behind a getter and leaving the signatures alone. That would keep the hidden coupling the change is meant to remove. A reference as the first argument is explicit, cannot be null, and the compiler will find every call site I miss.

In the header I only need a forward declaration, namespace lnk { class Amplifier; }, placed above the free functions. That keeps the include light. The implementation file pulls in the full link/amplifier.h. The declarations inside namespace lnk, selectGraphOutput, setGraphWaveCount and readScalingLive, get the same leading parameter. The defaults on the trailing parameters stay where they are: format, byteFlag, header, info, noDialog, quiet and response. Putting the amplifier first means none of them shift.

Inside the implementation the threading has to be complete. runBuilder, runReplyBuilder, exchange, readValue and raiseMalformedReply all take the amplifier. linkDescription, linkReportError and fnkTransact receive it as well. Offline handling does not change: the runner still returns "0000" before sending anything. I must not accidentally route the offline path through the amplifier in a way that sends frames. Other globals the builders read stay global for now, probably on purpose to keep this step bounded. gStrUnitStatus, gLngStatusChCount, gIntUnitNo and gStrVarReadCmd are among them.

Callers must change too. The bank transfer code's logBankStep, readSwitchingMethod, readSystemBank and transferHourglass take the amplifier and pass it down. windows() then asks amp.bankTransfer() directly instead of going through programLinkIfMade(). Its include moves from link_parts.h to amplifier.h. Other modules that call these builders still need a look, because every one of them has to supply an amplifier. Whatever helpers they use, such as readSystemSetting and subCommLog, must accept one as well.

The builder tests should get an amp() from the fixture and pass it to every call. The offline test should still show that every builder answers "0000" and that no frame reaches the port. The read-decoding test should check that amp().lastCommand holds "0201C00000018001" rather than the global. The short-reply test should still show a "9999" result, an unchanged value, and exactly one reported error for the loud read and none for the quiet one. Together these pin down that the error path and the last-command bookkeeping now really go through the passed amplifier.